Backspace is supposed to take the picture back to the previous view when the pointer is over it. In practice it hardly ever does, because the picture itself never takes the keyboard focus: the focus sits on a button or a box elsewhere in the form. Backspace should go back whenever the pointer is on the picture and no drag is under way, whatever widget has the focus. It should still delete text when the focus is in an editable text box, and it should do nothing when another window, such as a message box, is active.

Today Backspace is heard in only one place. The filter on the view handles KeyPress by calling Key with the watched object, and Key sends BackAsked only when watched is view_, the pointer is over it, and no drag is running. The application-wide KeyWatch exists only for Escape. It is installed while a drag or a wheel settle is in progress and removed when those end. Because the view never holds the focus, key presses go to whatever widget does hold it, so the view-only branch almost never fires.

So Backspace has to be caught at the application level while the pointer is on the picture. KeyWatch already hears every key press, and gestures_.Key takes no interest in the receiver once the view check is gone. I'll widen the moment it is installed. The obvious extension is to keep WatchKeys(bool) and call WatchKeys(true) on Enter, but that breaks down: EndDrag and Settle call WatchKeys(false) and would remove the watcher while the pointer is still over the picture. Passing a flag means each caller has to know about every other reason to watch. Instead WatchKeys will take no argument and work out the answer from state: install while drag_ is not None, or Waiting(), or pointerOver_; otherwise remove. Every place that changes one of those calls it, including Enter and Leave, which can now share one case that sets pointerOver_ from the event type. Making the view take focus on hover would be the other way out, but it would steal the keyboard from someone typing in a box.

Once the app filter is installed whenever the pointer is over the view, the view's own KeyPress case adds nothing, so I'll drop it. Key then loses its watched parameter, and KeyWatch::eventFilter stops passing it. The header's Key and WatchKeys signatures change to match, and the comment on KeyWatch should say it also listens while the pointer is on the picture.

Hearing keys from anywhere brings in cases the focused-view version never had to face. An editable QLineEdit with the focus must keep Backspace for deleting, wherever the pointer is. A read-only one can let it through, so I'll test for a line edit that is not read-only. A message box or dialog opened over the form still leaves pointerOver_ true if no Leave arrives, so I'll also require QApplication::activeWindow() to be view_->window(). I'll put these checks in one predicate, BackspaceGoesBack, next to the existing rules: no modifiers apart from the keypad one, and no drag. Escape keeps its current behaviour. Other kinds of text input, such as a multi-line editor, would not count as typing under this test; whether the form has any still needs a look.

Switching from QCoreApplication to QApplication is needed for activeWindow and focusWidget. The include changes accordingly, and QLineEdit comes in for the cast.

The tests should pin down what users will actually see. In the existing go-back test, Backspace should go back with the pointer on the picture and the focus on the Go button, not on the view. After Alt+Left, Backspace from that same button should do nothing and leave the starting view. In the box test, Backspace in the equation edit should delete the character and record no presses even with the pointer involved. With the pointer moved onto a group box and the focus on the Go button, Backspace should do nothing and leave the limits unchanged.